The server simulator has two separate private copies of markup escaping. One is in the HTML page handler and escapes &, <, > and ". The other is in the participant XML builder and escapes only &, <, >. Because the two can drift, fixture values reach the HTML page and the XML answers escaped in different ways. The simulator should use one shared escaping routine for both outputs, so that any later fix applies to both.

Right now the page handler in the simulator builds its HTML table with a file-local escapeHtml. That function replaces &, <, > and " and is applied to field names, field values and the echoed query string. The participant XML code has a file-local escapeXml for userid, commonName, gender, extension and customid elements. It handles the same characters except the double quote. The two functions are near copies, and nothing ties them together.

I plan to keep a single function, escapeMarkup(std::string_view), declared in the participants header next to personalInfoXml and extentInfoXml, and defined in the participants source. Its behaviour is the wider one that escapes the quote as well. The header needs <string_view>. I'm putting it in the participants module rather than in the server file because the XML builders live there, and the server already depends on that module. Taking a string_view lets both callers pass their std::string values unchanged. Turning " into &quot; inside XML element content is still well-formed, so the XML side gains an extra replacement but stays valid. The quote escaping matters on the HTML side, because the field name also goes into an id="…" attribute.

The side effect is that participant XML containing a literal " now shows &quot;. Any fixture or test that compares XML bytes exactly should be checked for that. A test should pin down that escapeMarkup maps each of the four characters and leaves other bytes alone, including UTF-8 multibyte sequences such as Japanese text. It should also confirm that the HTML page and the XML elements produce identical escaping for the same input.